Several fuzz harnesses each spell out by hand the same four-value sequence that ends the last stroke and then the whole writing. If one copy is edited and the others are not, the harnesses stop sending the same finished writing. I want one shared definition that every harness uses.

In this harness, when mode has bit 0x40 set, the stroke vector from fuzzlocal::StrokeValues gets HWR_MARK_X, HWR_STROKE_END_Y, HWR_MARK_X, HWR_WRITING_END_Y appended at its end. Another harness appends the same literal in two places: after its split Recog call and when mode has bit 0x80 set. These copies only match because someone typed them the same way each time. I'll put a small inline helper, CloseWriting, in the shared fuzzlocal header next to StrokeValues and replace every copy with it. It takes a pointer to the vector, which matches how the call sites read.

A helper is a better fit than a shared constant array, because each call site appends to a vector it already holds. The mid-stroke split that inserts only HWR_MARK_X and HWR_STROKE_END_Y is a different operation, so I'll leave it as it is. Nothing should behave differently: each harness should produce byte-for-byte the same vectors as before. Other harnesses probably repeat the literal too, so I should search for more copies.